The game's start-up work (reading the command line, then choosing the data folder and where the state file lives) is locked inside the full main routine. Test drivers and other entry points cannot get that set-up without also running the whole game loop, and it needs clear documentation.

Today `BBGorvanGame::Main` first calls `HandleCommandLine` and `FindLocations` (passing `argv[0]` when `argc > 0`). Only then does it keep large blocks in the heap, call `SetUpWindow`, run the game and exit. A test driver that calls `SetUpWindow` and feeds events itself skips the path choice entirely. The state file may now live in the data home rather than the start folder, so skipping that step leaves it in the wrong place. I split the first two steps into a public static `PrepareProcess(argc, argv)` and have `bb_host_main` call it before `Main`. I prefer this over adding a flag to `Main`: each caller decides plainly what it runs. Any other callers of `Main` still need a look, because they would now skip the preparation. While editing the header, I also document on `OnKey` that F11 on a real GLFW window toggles full screen instead of reaching the game.

The header comment must state the exit contract exactly. `--help` and `--version` print and exit 0. Any other argument prints the usage on standard error and exits 2. A missing data folder lists the folders tried on standard error and exits 1. Tests should pin each of these exit codes and outputs. They should also check that after `PrepareProcess` the state file resolves to the chosen place.